Opening a map is slowed by building the structure cache key for every placement. The key is currently assembled through chained QString::arg calls. Key construction should be cheaper while producing exactly the same text: width, height, offset x, offset y, each followed by a space, then the path.

Today structureKey formats four integers with QStringLiteral("%1 %2 %3 %4 ") and four chained arg() calls, then concatenates the path. Each arg() parses the pattern and allocates a fresh QString, and the final + allocates again. Because this runs once per placement while a map opens, those allocations add up. I want one allocation: write the four numbers into a small stack char buffer by hand, then reserve the exact size and append the Latin-1 prefix and the path. I could use QString::number or std::to_chars, but number still allocates per call. Hand-rolled digit emission is short and keeps everything on the stack.

The output must match byte for byte, because keys probably pair up with those used elsewhere, such as in setStructureImages. Negative offsets need care. I negate through quint32 so INT_MIN does not overflow, and I prefix '-' myself. Twelve chars per number covers the sign, ten digits and the trailing space. Zero must still print "0", so the loop is do/while. A test should compare the output with the old arg-based form for zero, negative, INT_MIN and large values.